A print job from an account whose home directory does not exist is not covered by the CUPS tests, so nobody checks how the filter behaves in that case. Such a job should fail the same way as one with an unwritable work folder: the CUPS log reports that the work folder cannot be written, no home directory is created on the user's behalf, the printer stays enabled, and the next job in the queue converts normally.

The test FailedJobsSaySoAndTheQueueGoesOn already sends a garbage document from one account and a job from a second account whose work folder cannot be written. For that second account it checks the K3621.ERR file in the user folder, the CUPS log and that the printer stays enabled. A missing home is a close but different case. There is no user folder to hold an .ERR file, so the CUPS log is the only place the error can appear. The filter could also mask the problem by creating the missing directories itself. I still need to look at the filter code to see whether it already gives this message for a missing home, or whether that has to change too.

In the test, I create a throwaway account from "k3621t", the pid modulo 100000 and "h". I run userdel first to clear any leftover account, then useradd -M with a home under dir_ that never exists. I append it to users_, which probably lets the fixture's teardown remove it. That append can reallocate the vector, and `a` and `b` are currently references into users_, so they would dangle. I will copy them by value instead. After the job, the test should show that the home directory still does not exist, that the CUPS log names Work(homeless) as not writable, and that the printer is still enabled. The existing check that the next job converts as usual then shows that the queue goes on after this failure as well.